The demo table is silent and its display stays blank. Today it exercises the playfield, ball, flippers, trophies and camera, but nothing covers the sound and dot-matrix side of the table format. We want a launch show in the demo. When a launched ball leaves the plunger lane, the display should play a short animation with a "GO!" subtitle and a voice-over timed to a frame of the animation. An ambience loop should run while a ball is in play, and the slingshots and bumpers should knock when they fire. The demo table's folder should carry all the sound and display content this needs, so the running table can exercise those subsystems end to end.

Right now gameScript builds the demo game: the launcher, the lane sensor, the ball saver, the flippers' "flipLimit" and the wiring that starts a one-player game. The demo table writer puts graphics under table/gfx/, the cfg, the skeleton script and data/gui.jyp. Nothing in the script declares a Sample, VoiceOver, Font, DotmatrixAnimation or DMInterface, and the table folder has no sfx/ or dotmatrix/ content. So the sound and display paths of the running table are never reached by the demo.

I'll add the launch show in the same style as addCameraScript. A helper appends objects and wiring lines: "lane" leaving emits the show on a "display" DMInterface, "house" empty starts the ambience looping, "drain" entering stops it, and the slings and bumpers play "hit".

The content has to be generated, not shipped. That means I need a movie and a font from the dmd art types, and WAV bytes from the sfx signal and writer helpers. I'll expose launchRate (15 fps), launchFrames (16), launchSoundFrame (5) and launchSubtitle in the header, so the script text and the generated movie share one source. A test can then check both against the same constants instead of repeating literals. Each frame draws a lit bar 8·(n+1) dots long across rows 4 to 15. That makes the frames distinguishable and the bar grows, and the rows below it stay free for the subtitle. The font only needs the glyphs of "GO!" at 5×7.

For the files, I'd rather return a list of path/bytes pairs from launchShowFiles than write to disk inside it. The table writer then only loops and writes under table/, and tests can inspect bytes without a filesystem. The ambience name ends in _LOOP because the looping is carried by the sample's name. The voice is loud and rising, 0.5 s, so it's audible over the quiet noise. One edge case: the voice-over repeats at most every 120 s, so quick successive launches won't retrigger it. Another: the bar at frame 15 reaches 128 dots, which probably needs to fit the display width, so I should check the display width.

The table-writing function's comment and body must write these files, and its callers need checking for folder creation of sfx/ and dotmatrix/. Tests should pin down a few things. The script contains the new objects and connections with fps and sound_delay_idx matching the constants. The movie has launchFrames frames with the stated bar lengths and unlit lower rows. The font covers every subtitle character. The five files appear with valid WAV and dmm/dmf headers.